The cut-scene code needs to call global Lua functions, with no argument or with one number. It has to receive any error as text so it can log that error its own way. Today the script runner only reports errors itself and gives back a bool. It also needs the stack left as it was.

Today ScriptRunner offers CallLuaFunction with no argument or with a Message. Both go through the private Call, which returns a bool, so a caller learns only that something failed. The cut-scenes added alongside this (the layered animation's bindings and factories) want to call script functions with an optional number, such as a speed or time value. They probably want to log the error text in their own format. I could widen Call to take more argument kinds and stop reporting, but that would change the existing handlers' behaviour. Instead I'm adding CallLuaFunctionForError overloads for no argument and for one double. Both funnel into a private CallQuietly that takes a nullable double pointer. It creates the state lazily like the other paths. A StackGuard restores the stack. It runs lua_pcall with 0 or 1 argument and returns ErrorText on failure, or an empty string on success.

One edge case is a failure whose error text is empty. An empty string would then read as success, so I substitute "(empty error message)". A test should check three things: that a missing or throwing function yields non-empty text, that success yields an empty string, and that nothing gets reported or left on the stack.